When a musician trims a clip on a track and then picks a new sample from the track's menu, and that file turns out to be gone, unreadable or not audio, the track should carry on playing the trimmed clip it had, sample and all. Today a file that cannot be opened leaves the track silent, even though the saved state still holds the old clip. The tape then no longer sounds like the project, and Find, undo and redo all work from a broken starting point. The missing-samples page should still offer to find the chosen file.

Today, when `TrackSampleLoader::loadSample` gets no stream for a location, it posts a superseding null job to the loader thread. For any location other than `SampleLocation::none` it clears `resetClipOnLoad`, then calls `clearSample()` whatever the scheme, and calls `sampleLoadingFailed()` only when the scheme isn't none. So a location that cannot be opened always empties the track's sample. A stream that opens but cannot be decoded already leaves the whole clip as it was. The result is that "deleted" and "unreadable" behave one way and "not audio" another.

That emptying fits a location named by the saved state: there is nothing of it to play. A user's choice is different. `ClipEditor::loadSample` sets reset-on-load and hands the location to `ClipData`, and the tree only takes the new clip as "Load Sample" once its sample has arrived. A failed choice commits nothing, so the tree keeps the trimmed clip with the old sample's location. Meanwhile the engine has thrown that sample away. The tree and the sound now disagree, and the track is silent until Find or undo gives it something.

I don't want to change the loader's behaviour for every caller, and I don't want `ClipEditor` to reload the tree's sample after a failure, because that would mean a second decode and a gap in playback. Instead I'll let the caller say what a failed open leaves behind. I'll add a `FailedLoad` enum on `TrackSampleLoader`, with `emptiesSample` as the default and `keepsClip` as the alternative, and forward it through `TapeTrack::loadSample` with the same default. State loads keep emptying. `ClipEditor::loadSample` passes `keepsClip`. `ClipData::loadSample` has to take and forward the argument too, and I need to check its path down to the track and any other callers.

Inside the loader, the none scheme should just clear and return, with no failure notification, as it does now. For any other scheme, a failed open still turns reset-on-load off, so the clip's times and fades stay those the tree holds. It clears the sample only for `emptiesSample`, and always reports `sampleLoadingFailed()`. The track's location still becomes the chosen file, so `isSampleMissing()` is true and the missing-samples page names that file for Find. The engine clip therefore differs from the tree only in its location, while the sample being played is still the old one. Header comments in `ClipEditor` should state that a failed choice commits nothing and leaves the tree's clip playing.

In the track-level test I'll turn the missing-source test into two cases. In both, after setting start and fade-in and turning reset-on-load on, loading a gone file reports missing, keeps the gone path as the location, and keeps start 1.5 and fade-in 0.25. `emptiesSample` drops the sample to zero length. `keepsClip` keeps the same sample object and its length.

In the editor test I'll go through all three failures. A file deleted after listing, a file chmod'ed to 0, and a file that is not audio. For the chmod case, a root user can read past permissions, so under euid 0 I'll replace the file with a symlink to itself and assert that no input stream opens. Each case starts from a fresh processor with a dry tape, and loads a 12.7 s sine. It trims the clip to start at 2.009 with a 1 s fade-in, then clears the undo history. After the failed choice, the test checks that there is no undo step, that the tree still holds the trimmed clip, and that the page shows Find with the listed file's name. It checks that the played clip's times, fades and curves match the tree, and that its sample is the named file frame for frame. It then plays from 4 s and checks that the output is above an RMS floor at the right pitch. Find, undo and redo must each repeat those checks, with a single "Load Sample" step.